Today a commit the system refuses has no defined outcome. That covers a full disk, a read-only medium or another disk error. The caller doing an explicit flush, such as Flush or creating a database, is not told why, and an end-of-action commit has nowhere to report the failure. Files that cannot be written are not handled either.

A refused commit should undo its transaction and raise the cause to the caller, with 61, 3027 or 3000. Where no caller exists, the application should get a report. A read-only file should still open and read normally, refuse writes with 3027, and allow temporary in-memory writes for things like recalculating a bid to print it.

Right now Database::Flush and DBEngine::CreateDatabase both call conn->flush(). That routine serves two purposes: it is the explicit commit, and it is also the commit that runs at the end of an action or on close. A refusal can't reach both kinds of caller the same way. I'm splitting it. Connection::commit() will undo the transaction and throw the cause. flush() becomes noexcept and sends refusals to a failure report. The two explicit call sites here move to commit(), so a disk-full error in Flush or at creation reaches the caller. EndAction stays on Connection::flushAll(), since no caller can be told there. DBEngine::OnCommitFailure just forwards to Connection::setFailureReport; with no function set, the header says a warning is logged.

For unwritable files, I'm adding Database::Access(), which returns connection().access(). Going through connection() means a closed database raises 3420, the same as other uses after close. MemoryWrites is an RAII guard that toggles Connection::allowMemoryWrites. Nested guards would reset the flag early, so that probably needs a counter or at least a look.

Tests should cover these cases:
- Flush on a full or read-only disk raises 61 or 3027, and the transaction's rows are back as they were.
- EndAction hands its failure to the report.
- A read-only file refuses writes with 3027 unless a MemoryWrites is alive, and its contents on disk are unchanged afterwards.